`kabelwacht record-sysfs` needs fixing in three ways. Its `--help` describes `--out` with the wording shared with `import-ioreg`, which talks about machine files and standard output. That misleads anyone recording a folder.

Every failure exits with the usage code, even when the input was fine and the recording simply could not be written, for example because the disk is full. Such a failure must not look like a usage mistake, and it must not leave a partial recording behind.

A relative `--out`, used the way the README shows, must give a recording that replays exactly like the original tree. When attribute files are cut short or links are left out of the recording, the user should be told which ones.

Today `runRecord` checks and reads the shared `outOption`, the same option object that `import-ioreg` lists. So the help for `record-sysfs` shows a description written for machine files. `probe::recordSysfs` returns only a QString error, and any non-empty error ends in `exitUsage`. The command cannot tell a bad `--fs-root` apart from a write that failed halfway. On success it prints one fixed line, so nothing the recorder trimmed or skipped reaches the user.

I'll give `record-sysfs` its own `--out` option with a `DIR` value name and text that says the folder must not exist or must be empty. I'll list that option in the `commands()` entry. Rewording the shared option is not the fix, because it would break the `import-ioreg` help.

`recordSysfs` will return a small result instead of a string:
- the error,
- whether the error is the caller's fault (`badInput`),
- the attribute files it cut,
- the links it left out.

Bad input keeps `exitUsage`, and every other failure exits 1. The summary adds a line for cut files, quoting the size limit in KiB, and a line for links that lead out of the tree, each only when its list is non-empty. The recorder itself still needs a look so that a failed write removes the whole output, and so that a relative `--out` produces links that resolve inside the recording. I'll read `--out` once into a local, so the message and the call use the same path.

Tests should pin down the following:
- Recording from a relative `--out` in a scratch folder succeeds with exactly the one-line summary.
- A link like `sys/class/typec/port1` is a symlink that resolves to a directory.
- `probe --json` of the replay equals that of the source tree, ignoring `backend`.
- Under `ulimit -f 0`, the command exits 1 with a "cannot be written" message, prints no "Recorded" line and leaves the work folder empty.
- A missing `sys` folder exits 2 with its exact message.
- `--help` shows `--out <DIR>` and mentions neither machine files nor standard output.